The cockpit editor's save follows a symbolic link in the game folder and can write to a file that lives outside that folder. Before writing anything, save should refuse when a file it would touch is a link to somewhere outside the game folder. The refusal should use the PLORIK-coded error message, as the other refusals do.

The test SaveRefusesBeforeWritingAnything walks a table of broken setups. Each row has a name, a lambda that damages a CockpitGame, and the expected PLORIK error lines. Existing rows include a read past the end of TINY.int and a write-protected CPIT1. Save is meant to check every target first and write nothing if any check fails. I don't see any check for links, so a CPIT1 that is a symlink probably gets opened and overwritten through the link, wherever it points. I want save to resolve each target and refuse when the resolved path falls outside the game folder, so that nothing is written. Rejecting every symlink would be simpler, but a link that stays inside the folder is harmless and may be deliberate.

For the test, I move CPIT1.int to the temp root one level above the game path, put a symlink in its place, and make a HUD box edit so there is something to save. I expect the error "PLORIK|A link to a file outside the game folder". The table row already checks that nothing was written. The check itself, and any message text after that line, still has to be added in the save path.